The SDK error reporter decides whether to log and show a message box from a report mode that lives in the bridge's wrapper state. Logging should not have to reach into bridge state, so it can be used and tested on its own, with the modes and reset behaving as they do now.

Right now ReportSdkError probably reads errorReportMode, an atomic int32 field on the wrapper state that starts at 1 and is set back to 1 in CSDKWrapper::Reset. Mode 0 reports nothing, 1 writes the ERR line and shows the message box, and any other value writes only the ERR line. Because the mode sits on the bridge state, the log code depends on the bridge, and the log tests have to poke state.errorReportMode directly. I want the reporter to own the mode behind a setter and a getter, declared next to ReportSdkError with the three modes documented. I prefer this to passing the mode into every ReportSdkError call, because that would spread the dependency on bridge state across every call site.

The value still has to be 1 from the moment the library loads, and Reset has to keep restoring it, now by calling the setter where it used to assign the field. I remove the field from the state and leave a comment there pointing at the new owner. Any other code that writes errorReportMode, such as an exported call that sets the mode, still needs a look. The existing test should switch to the setter and keep checking that mode 0 stays silent, mode 2 only logs, and no message box is shown. I'd also pin down that Reset brings the mode back to 1.